When the program is installed in a folder the user may not write into, the first save dialog still opens in the executable's folder, where the batch file cannot be saved. The first dialog should then propose the user's documents folder instead, with no leftover file made by checking.

The save action opens its first dialog in the folder of executablePath(), which suits a program run from a folder of the user's own. For an installed program that folder is usually closed to the user. I need a way to ask whether this user can make a file in a folder. Looking at permission bits or QFileInfo::isWritable misses access lists and read-only file systems, so I try it for real: a QTemporaryFile opened in that folder, under a hidden name pattern. It is deleted when it goes out of scope, so the folder is left as it was. An empty folder string counts as a no.

The helper goes next to writeWholeFile, with a header comment on why it probes. PlatformServices gets canCreateFileIn and documentsFolder so the save action can choose between the two folders, and the fake platform gets a settable documents path. One test runs the helper as an ordinary user on a folder of the user's and on a folder the user may not write into, and checks the answers and that only OLD.BAT is left there. Another test points exePath at /proc and expects the documents folder as the first dialog's folder.